The sign editor's transliteration input only understands key presses. When characters arrive as typed text (from another keyboard layout, an input method, or letters like š, ṣ, ṭ, ḫ and long or circumflexed vowels entered directly), they are not collected into the pending transliteration, and typing one in normal mode does not start it. The input mode should accept typed characters the same way its keys do, refuse anything that has no place in a transliteration with a status-bar message, and on Space look up only the first reading of what was typed.

Today the input mode handles virtual keys only. In OnKeyDown a key becomes a character through KeyCharacter, the minus and Oem7 keys put a macron or circumflex on the last a, e, i or u through ModifiedVowel, and normal mode enters input mode only by storing firstKey. Nothing maps a character code. That means the mode depends on a US-like layout and never sees characters an input method or a foreign layout produces. I am adding an OnText entry so these characters get the same meaning as their keys.

The mapping goes in one static, testable function. ASCII letters are upper-cased with & ~0x20 and passed through KeyCharacter, so c still gives š and h gives ḫ. Digits become subscript digits from kSubscriptZero. @ and the apostrophe give the apostrophe. Other ASCII is refused. A non-ASCII character is kept as typed when NormalizeKeyChar knows it. In OnText, - and ^ modify the last vowel rather than being appended. A sibling predicate tells normal mode whether a character may start input; it is false for the apostrophe. I am pulling the vowel modification and the appending out of OnKeyDown into shared helpers, so both paths refuse the same way. A full text calls RefuseFull, and a vowel the modifier doesn't fit sets the not-in-transliteration notice. I considered turning text back into virtual keys, but that breaks on other layouts and on already-accented letters.

Edge cases: the append guard is PendingCount() <= kPendingLimit, and that bound needs checking against the key path. A modifier with nothing pending must give the notice and not crash. Normal mode stores firstCharacter and clears firstKey. OnEnter has to prefer firstCharacter and reset it. The Space lookup of the first reading (du₃ of du₃ma) still needs a look inside Convert. Tests should check the mapping table, the apostrophe not starting input, the refusals and their messages, and the full-text refusal.